When a saved settlement bill is shown again, the line amounts ("金额") appear exactly as they were stored. They are not normalized the way amounts are elsewhere in the window. Reopened bills should display each non-empty line amount in the same computed form as a freshly entered line, so that totals and printouts stay consistent.

In ShowSaved, I loop over ClientDataSet1 inside DisableControls. For each record I call Edit, then stamp in the bill-level fields: 客户名 from bill.partner, 日期 from date, and 单号 from bill.billNumber. The 金额 field is never touched, so whatever value was persisted comes back unchanged. The window already has lineAmount, which appears to compute or normalize a line's amount from a three-part input with the amount in the middle slot. Saved rows therefore skip that step and can differ from new rows. I'd rather reuse lineAmount in this loop than add separate formatting, so both paths share one rule.

Edge cases: a null 金额 must stay null rather than becoming a computed zero, so I guard on IsNull. The other two slots I pass as empty strings. I still need to check that lineAmount handles empty outer parts sensibly. A test should reopen a saved bill and check that non-null amounts match lineAmount's output and null amounts stay null.